The vessel log's tables only keep Western European (Windows-1252) text. Today a Log Entry note that holds a character outside that set, such as an arrow or an umbrella symbol, gives a row the table refuses. That row stays queued and blocks every row after it, so the log quietly stops recording. A voyage ID or watch officer with such characters has the same kind of problem. The note should still go in, with the characters it cannot hold written as "?" and a warning that says so. A voyage whose texts cannot be stored should not start, and the reason should be given. A voyage that fails to get its row should leave the running and logging state as it was.

Right now `WriteRow` moves `m_pendingNote` into the row and pushes it onto `keptRows` with no check on its characters. If the table refuses that row, it stays queued for the next attempt and every later row waits behind it, so one odd character in a note holds up the whole log. `StartVoyage` and `ContinueVoyage` are also loose. They set `m_voyageRunning` and `m_logging` to true before `GetOrCreateOwnVessel` runs, and if that call returns null both flags stay on even though no row exists.

A note comes from the Log Entry step and is already captured by the time `WriteRow` runs, so refusing it there would lose it. I keep the row and replace each character the log cannot hold with "?" through `TextTheLogCanHold`. A `Warn` names the lost characters, taken from `CharactersTheLogCannotHold`, and the full note, so the user knows what was changed. The voyage ID and watch officer are different: they are the identity of the voyage, and a "?" in them would spoil that. `StartVoyage` therefore checks both with `WhyTheLogCannotHold` before anything else, including the temporary-log save prompt. If either fails, it warns and returns false. The voyage dialog gets the same check in its `accept` so the user can fix the text on the spot. The check in `StartVoyage` still matters for callers that never go through the dialog. `ContinueVoyage` does not get the text check in my change; whether it needs one is probably worth a look.

To stop the two functions from drifting apart, I move their shared tail into `BeginVoyageRow`. It saves both flags, sets them true, and if no row comes back it puts them back and returns false. The flags still have to be true while `GetOrCreateOwnVessel` runs, because creating the row may depend on them, so restoring them afterwards is better than setting them only after success. One limit remains: the previous own row has already been closed by `CloseVesselRow` before the new row is attempted, and a failure does not reopen it. The header comment for `StartVoyage` needs to list the new reasons it can return false.

Edge cases. Characters are walked one UTF-8 character at a time, and a stray byte counts on its own. Each lost character is listed only once. Text that can be held passes through unchanged. A test should start a voyage with "Ωmega-2" and see it refused with a reason, then accept "Omega-2" together with an accented officer name like "José Ñúñez". It should also check that a note such as "wind → NW 15\nrain ☂" is handled without losing the note, and that the rows written after it all appear in the log as an outside DBF reader sees them.